Typing an unknown command at the command line says "Press F1 for help", but there is nothing behind F1. A user who mistypes a command gets no real pointer. The message should send them to the HELP command, which lists the commands, and the test should expect this new wording.

Today, when execute cannot resolve the text and no system variable has that name, it writes "Unknown command", then the uppercased, trimmed text in quotes, then "Press F1 for help." Nothing in the host answers F1. The session now registers HELP and ?, so the message should point there. I am moving the report into a separate sayUnknown. When commands with nearby names exist, it adds "Did you mean …?". The base sentence stays the same either way, so the test can still match on it.

The command-line test checks the unknown FOO case by looking for the exact sentence with said. Only its expected string changes. The rest stays as it is: the echoed script answers, the CMDNAMES checks, and the count of five runs. Whether said matches a substring or a whole line still needs a look. If it matches a whole line, a "Did you mean" suffix for FOO would break this exact check.